Two test helpers, Codes and LoadWords, fill a vector one element at a time without reserving space, even though the final size is known up front. That means needless reallocations. Size the storage in advance so the helpers stay lean and consistent with good practice.

Codes copies each request's code into a new vector, and LoadWords builds sixteen DacSent entries: the first eight go to kLow, the rest to kHigh, and each takes words[At(i)]. Both helpers start from an empty vector and push_back in a loop, so the vector may reallocate several times as it grows. The final length is exact and known before the loop. For Codes it is requests.size(). For LoadWords it is the array's size, which is 16 and matches the loop bound.

I'll add a reserve call before each loop and keep the loops as they are. Constructing with a size and assigning by index would also work, but it default-constructs DacSent first and hides the ordering that push_back shows. Element order and contents stay the same, so the tests that use these helpers should behave exactly as before. No new test is needed; the existing expectations already pin the output.